The surround/room page and the speaker delay page each build their dialog controls by hand. The surround page has its own templated maker and group helper. Both pages repeat the same slider setup and the same value-label setup, where a label is given an id, right-aligned and styled. Other pages probably duplicate this too. Each copy can drift from the others, so pages that should look and behave the same end up slightly different. The controls on these pages should be built through one shared set of dialog-control helpers. The appearance, ids and behaviour must stay exactly as they are today.

Today the surround page builds everything itself. It has a local MakeGroup that creates a QGroupBox, optionally sets a control id and makes the font bold. It also has a templated Make<T> that news a widget, sets an id when it is non-zero, and, through a requires check, sets the text when the type has setText. Every slider gets three lines: construct a CXBmpSlider, call SetControlId, then call SetCtrlId with the same id. Every value label is built by hand with an id, right and vertical-centre alignment, and ApplyValueStyle. The delay page repeats the slider and value-label sequence almost word for word, so the duplication is real and not hypothetical.

I want these recipes in one place, a shared DialogControls header under pages. It should hold a helper to tag any widget with an id and return it, plus makers for a dialog group, a dialog label, a dialog slider and a value label. The slider maker must do both the SetControlId and the SetCtrlId call, because forgetting either one is exactly the kind of drift I'm removing. The value-label maker must keep the right/vcentre alignment and ApplyValueStyle.

I'm not keeping the Make<T> template, even though it is the obvious thing to promote. Its requires trick hides which types take text, and it doesn't cover the slider's second id call. Explicit construction wrapped in the id helper reads more plainly: a QLineEdit or CSpinButton gets created and tagged, and each captioned label goes through the label maker. Widgets that had id 0, such as channel names and axis captions, now become plain new QLabel(this), which matches the old skip-when-zero behaviour. A small local MakeButton keeps the QPushButton lines short. I also keep a local MakeFrame that wraps the shared group maker and adds the bold font, because the bold title is particular to these framed pages. The volume frame has no id and no title, so it passes 0 and an empty string. I need to check that the shared group maker treats 0 as "no id" and leaves an empty title harmless, as the old code did.

Ordering matters. The old comment notes that frames are created first so the controls inside them lie above them in z-order. I keep the frames as the first widgets built in the constructor, even though the comment goes away. Text still goes through QString::fromUtf8 so the Chinese captions are unchanged, and each id stays the same so lookups by SetCtrlId keep working, including the localisation pass and the screenshot tests.

The delay page gets the same treatment for its split slider and split value label. Its edit box still uses SetCtrlId directly for now, which is fine. Alongside this, the GUI fixture gains a page-start helper and a both-languages-and-sizes screenshot loop. The speaker screenshot test uses that loop in place of its inline copy. The page benchmark moves its host widget and main into shared bench support. These are the same kind of de-duplication on the test side.

For testing, the check is that nothing visible changes. The existing screenshot run should produce the same delay and surround pictures in both languages at both sizes. A GUI test should also confirm that each id used on the surround page still finds a widget of the expected type. It should confirm that volume sliders still emit PositionChanging into OnVolume, and that value labels keep their right alignment and style.